When splitting by size with re-encoding, the number of pieces is worked out from the duration and the engine's bit rate. The copying path works it out from the file's byte size instead. Either way the count can disagree with how the engine actually cuts the pieces, so titles can count pieces that are never written. The count should come from the source's own frames, so every title matches the pieces produced.

Today BySizeCount has two estimates. When copying, it subtracts AudioStart from the file size and divides by the piece size. When re-encoding, it turns the bit rate into bytes per second and divides the duration. Neither looks at the frames the engine will really cut at, so the expected count that titles use can drift from the real one. The engine already knows its frames, so I am moving the count onto SplitEngine as CountPiecesBySize. A plan run reaches it through a CountBySize helper that treats an empty result as a cancel. Because the count now comes from the audio actually present, reaching the end of the source before the expected count is only an error when the engine reports AudioShortOfMeasured.

The test fake's EngineScript gains audioBytes, counted at one byte per frame, and the fake engine's CountPiecesBySize does a ceiling division with a minimum of one piece. The by-size planner test stops relying on the 128 kbit/s arithmetic. It sets audioBytes to 480000, which against 160000-byte pieces gives three pieces with file size 10,000,000, so the test pins down that the planner takes the engine's count and ignores the file size.